The verdicts in the main window's results panel ignore the assessment settings chosen in the report settings. Whichever DIN 4108-3 edition the user selects, and whatever drying reserve they set, the panel keeps judging the construction with something else. Changing those settings should make the panel judge again at once, with the chosen edition and reserve for both the DIN criteria and the Glaser assessment. The verdict table's heading should name the edition in use. Settings that do not affect the verdicts, such as units, should not make the panel re-judge.

Today the results panel builds its assessment when a construction opens or changes, but it does not take the DIN 4108-3 edition or the drying reserve from the report settings. The settings hold both: m_din4108_3AccordanceType and m_dryingReserve in m_reportSettings. The panel probably judges with fixed default options, so the report and the on-screen verdicts can disagree. Also, when SettingsGroup::Report is announced, the panel is probably not among the views that rebuild, so even a correct mapping would not reach it until the next edit.

My fix is to derive the assessment options for both din and dinGlaser from the report settings whenever the panel assesses. The panel should then rebuild once when the Report group changes. The existing view tests already count rebuilds per view through rebuildCount(), so the panel should follow the same "rebuild only for what you show" rule. Units are about display, not judgement, so a Units announcement must not trigger a re-judge. I would rather read the settings at assessment time than copy them into the panel once, because a copy would go stale. The accordance type maps to an edition: 2 gives DINEdition::DIN4108_3_2018 and 0 gives DINEdition::DIN4108_3_2001. The value 1 needs checking against the report's own mapping so both use the same table.

For tests, the panel needs to expose the Assessment it last computed and its verdict table as a qtext Table, so the test can read cell text. I also want a static DINCriteriaResult::headingText(edition) so the heading is built in one place and the test compares against the same source. The mapping from accordance type to edition should probably be shared with report generation rather than duplicated.

The test starts with accordance type 2 and reserve 0, opens a brick-plus-insulation construction, and checks that both din and dinGlaser use the 2018 edition. It then switches to type 0 and reserve 0.25 and announces Report. It expects exactly one rebuild, the 2001 edition on both assessments, a drying reserve of 0.25, and the first verdict cell reading the bold 2001 heading. Finally, announcing Units must leave the rebuild count unchanged.